The region code does not match the project's agreed formatting. Several lines in the rectangle-list, rounded-rectangle and polygon builders run past the column limit: the sort calls with inline comparators, the horizontal-radius computation, the ellipse inset lambda, the polygon edge initialiser and the loop that collects scanline crossings. Running the formatter over this file should produce no changes, so that later edits show only real changes and the style is consistent across the codebase. Behaviour must stay exactly the same: every region built today should come out identical afterwards.

The file builds regions in several ways. `FromRects` sorts the input rectangles by `top` and collects their unique edges. `RoundRect` computes the half-axes `rx` and `ry`, clamped to the rectangle's size, and uses an `insetAt` lambda to cut each curved row in from the sides. `Polygon` turns each non-horizontal side into an `Edge` holding its top, bottom, starting x, slope and a winding of +1 or −1. It sorts the edges by `yTop`, then at each row centre gathers the active edges' crossings and sorts them by x. The logic is correct. The only problem is layout: a handful of lines are too long for the column limit, and the formatter would rewrite them.

I want to fix this as a pure layout change, with no change to any token's meaning. Each sort call keeps its comparator inline and moves it to a continuation line aligned with the first argument. The `rx` initialiser breaks after the `=`, which puts it in the same shape as the `ry` line already beside it. The `insetAt` lambda gets a braced body across three lines. The `Edge` aggregate initialiser moves onto its own indented lines inside `push_back(`. I need to keep its five fields in the same order: yTop, yBottom, xAtTop, slope, winding. The range-for over `active` keeps its single-statement body without braces and just wraps it.

I also considered adding named comparator functions or splitting the long expressions into local temporaries, or turning the formatter off for these lines. Named helpers and temporaries would change the code's structure for a cosmetic reason, and a temporary could subtly change the order or type of an evaluation. For example, the `std::int64_t` widening in the slope must stay inside the division. Turning the formatter off would defeat the goal. Writing the output the formatter would produce itself is the simplest choice and the one most likely to last.

There are a few things to watch. The slope expression mixes `double(...)` casts with `std::int64_t{...}` braces, and re-wrapping it must not move a parenthesis. The lambda captures by reference (`[&]`) and must keep doing so, because it reads `rx` and `ry`. This is probably part of a wider formatting pass, and any neighbouring files that still exceed the limit need a look as well. Any long lines left elsewhere in this file should be checked the same way.

No new test is needed, because the behaviour does not change. The existing region tests are the check. They cover `FromRects` equality whichever way a region was built, `Combine` matched pixel by pixel, and `Polygon` covering the pixels whose centres lie inside, including degenerate inputs. They should pass unchanged, and so should any existing `RoundRect` tests. Running the formatter on the file afterwards should report nothing to change.